Several lines in FieldProbe run past the column limit that the rest of the codebase keeps to. These include the two textChanged connections in arm and the paint check in eventFilter. They should be wrapped to match the project's formatting so an automatic format pass leaves the file unchanged. The behaviour must stay exactly as it is.

In arm, FieldProbe connects a QLineEdit's or QPlainTextEdit's textChanged signal to changed() and stores each connection in connections_. Each connect call sits on its own long line. In eventFilter, the check that records paintedNs_ on the first paint after the change has been seen is also a single long if statement. Other files are being wrapped the same way right now: EventGate, LinkSession, TcpEndpoint, TrafficModel and the responder. So this is a whole-codebase formatting pass, probably against a column limit of around 100. It is not a fix for anything in FieldProbe itself.

I'm breaking the lines where the formatter would. The connect call goes onto its own continuation line under push_back, and the assignment to paintedNs_ moves to its own line under the if. I considered adding braces, but the file's style puts a single statement after an if without braces, so I'm keeping that. Only whitespace changes. The conditions, the order of checks in eventFilter, and the `return false` stay the same. No new test is needed. The existing FieldProbe tests, and a check that the formatter finds nothing left to change, should both still pass.